The test file server's /reset.pdf does not actually reset anything. Today it streams half of document() as chunked data with no announced length and then closes the connection normally, without the final chunk. That is really a truncated chunked stream, not a TCP reset. Tests that are meant to cover a peer aborting the connection mid-transfer are therefore exercising the wrong failure. I want /reset.pdf to announce the document's full length, send half of it, and then end the connection with an RST. Clients should see a genuine connection-reset error.

Right now both /short.pdf and /reset.pdf sit on the single http_ server and share a sendHalf helper. It writes half of document() at offset 0 and then returns false, which stops the provider. /short.pdf wraps it in a sized content provider, so the client sees a length mismatch followed by a clean close. /reset.pdf wraps it in a chunked provider, so the client sees a chunked body with no terminating chunk followed by a clean close. Neither produces an RST. httplib closes sockets gracefully, and a route handler can't touch the socket to change that.

The usual way to force a reset is SO_LINGER set to {1, 0}. With that option, close() sends an RST instead of a FIN. httplib does expose set_socket_options, but only per server, and the option is applied to the listening socket. Accepted sockets inherit linger from the listener, so every connection on that server would reset. I don't want /known.pdf and the other routes resetting. So I give the reset route a LocalHttpServer of its own, resetting_, and start it beside http_. Overriding set_socket_options replaces httplib's default callback, so I also set SO_REUSEADDR there myself to keep what the default did. The route itself serves the same shape as /short.pdf, the announced full length and then half the body, so I fold that into a shared serveHalf(res) and use it for both routes. The only difference left between them is how the connection ends.

Since the reset route lives on another port, url() can no longer be an inline call to http_.url. It moves out of the header and sends "/reset.pdf" to resetting_ and every other path to http_. That match is exact: a query string or any variant path would go to the wrong server, which is acceptable for a test fixture but worth remembering. The header comment for /reset.pdf needs rewriting, and routeReset plus the resetting_ member need declaring. Setting SO_LINGER also needs <sys/socket.h>, which ties this to POSIX. Any Windows build would probably need a look.

A test should request url("/reset.pdf") and assert that the client reports a connection-reset error and not a truncation or premature-end error. A companion test on /short.pdf should keep reporting the truncated body, so the two failure modes stay distinct.